Updating from the main window can lose what the device holds without the owner ever knowing. If the data folder cannot be written, the settings copy fails with only a debug line, and the update goes ahead anyway. The result box never says where the replaced firmware was kept, or that it wasn't. The kept settings carry no device identity, so they can be offered to a different unit. They can also pop up while the update's result box is still open. Before anything is sent, the owner should be asked whether to continue without a copy. The result should say where the old firmware went. Settings should be offered once, only to their own device, and only after the update's boxes close.

Today `bootIntoBootloader` clears `settingsKeptPath` and, when the serial port is open, calls `keepSettingsBeforeBoot` and then `sendBoot`. That routine builds the settings file itself under the data folder's "configuracoes" directory. If `mkpath` or `saveFile` fails, it only logs and returns, so BOOT is sent regardless. The firmware copy is labelled earlier, in `on_UpgradeButton_clicked`, through the global `flashing::setBackupLabel` with whatever `VersionBox` shows. Nobody checks whether the backup folder can hold a copy, and the result box in `DoUpgrade` says nothing about it. The command-line side already prints a copy report, and it is moving to a per-request copy description with `Outcome.copyReport`. The window should follow the same road API rather than keep the global label.

The real problem is ordering. Once BOOT is sent, the running firmware and its settings are at risk, so the decision has to come before it. I'll add `keepWhatTheDeviceHolds`, which runs only when the device is running. It asks `road::copiesCanBeKept` about the backup folder, tries to keep the settings, and collects a reason for each thing that cannot be kept. If anything is missing, it shows a warning with explicit "Sim"/"Não" buttons, defaulting to "Não". Declining removes any settings file already written, through `road::forgetKeptSettings`, and calls `abandonUpgrade` with an empty reason. I'll teach `abandonUpgrade` that an empty reason means the owner chose to stop, so no error box follows. Settings count as lost only when `deviceAnswered` is true. A device that never completed a read-out has nothing to lose there, and nagging about it would be noise.

Rather than a global label, the copy description travels with the write. `DoUpgrade` builds a `road::WriteRequest` with the backup folder, `copyVersion` taken from the read-out, and an origin. That origin is `RunningFirmware` when we booted it ourselves and `FoundInBootloader` when the device was already waiting, in which case the version is cleared. A device found in its bootloader has no port, no version and no settings. I therefore leave `settingsKeptPath` alone in that case, because the file kept before the attempt that stranded it is still the right one to offer. The result box becomes one `QMessageBox` whose informative text is `copyReport`, whatever the result is, so a failed write still tells the owner where the old firmware went.

Settings writing moves to `road::keepSettings`, which also takes the serial number from `QSerialPortInfo` for the open port. That lets the restore side refuse files from another unit. Which keys belong is now asked of `settings::heldBy(key, version)` instead of the local Sensor/Boost test, so the GUI and the CLI agree. Values still come from `readOutReplies`, never from the edited fields.

The offer side has to change too. The result box is modal, but a re-plugged device can be read while it is open, and `readOutCompleted` would offer settings on top of it. I'll split the offer into `offerKeptSettings`. It bails out while an upgrade or upload is running, while the port is closed, or while a restore is in progress. It is called both from `readOutCompleted` and from `finishUpgrade` after `endUpgrade`, so whichever comes last makes the offer. It reads through `road::readKeptSettings` and keeps a file for another serial waiting instead of discarding it. The file is consumed once, via `std::exchange`.

Tests should pin down the unwritable data folder, answered both ways. "Não" must leave the device untouched and connected with no error box. "Sim" must update and offer nothing. The existing settings-after-update rows should still offer exactly once, and only after the result box closes. It is probably also worth a row where a second device is read, to check it is not offered the first one's settings.